The ECU diagnosis list and the category clearing list each repeat the same locked lookup of the car's ECU categories: the count, and the category for a list section with its bounds checks. This copying invites the two screens to drift apart. Both lists should share one lookup and still show nothing when there is no car or the section is out of range.

Today ECUDiagnosisDataSource::numberOfSections, numberOfRows, ecuForIndexPath and titleForHeaderInSection, along with KategorieClearingDataSource::numberOfSections and wECUKategorieForIndexPath, each take workableModell from mainDataManager_, return empty when there is no car, and take the car's mutex; all but the two numberOfSections also return empty when the section is negative, check the section against workableECUKategorien.size() and index into it. I want two free helpers in the shared list-screen code, declared beside forEveryUnit. One returns the category count, or 0 when there is no car. The other returns the category at a section, or nullptr when there is no car, when the section is negative, or when it is at or past the end. Both lock the car's mutex inside, so this file has to include the MainDataManager header.

Because kategorieAt releases the lock before it returns, callers that then read workableECUs lock the car's mutex again on their own. A template over the data source type would be the other option, but free functions on MainDataManager are simpler, and they also fit the clearing source, which returns the category directly. Tests should cover: no car, a negative section, a section equal to the size, and a valid section returning the same category object as before.